Looking up consoles ahead is tied to the calling thread, not to the command that asks. The look-ups a listing queues ahead, and the address kept from the last name found, stay with the thread after the listing ends. A later command on that thread can be held up behind work it never asked for, or connect using an address it did not look up. The look-ahead should belong to the listing or command that asks its consoles. When that command finishes, nothing it queued should start. A connection should take a kept address only when it was found for that same host.

Today the resolver header exposes free functions. `consoleHostName` does the reverse look-up and, on the resolver thread, goes on to the forward look-up of the name found. `lookUpConsolesAhead` queues the next consoles behind those already started. `dialConnect` takes the forward look-up made ahead for the connection that follows. The forward answer sits in a thread_local `prefetched`. When an answer is not awaited in time, `Answer::await` gives up the resolver thread and calls `dropLookUpsAhead`, which clears whatever the thread had queued. Nothing marks where one command's look-ups end and the next one's begin. Everything queued or kept by a listing outlives it on that thread.

I want an object that owns this state, `LookAhead`, one per thread that asks. Its `startAhead` and `hostName` replace the two free functions. Its destructor drops the look-ups it queued that have not started. `dialConnect` takes a `LookAhead*` that may be null. It uses the kept address only when it belongs to the host being dialled, and either way leaves none kept. To let the destructor drop only its own jobs, the resolver queue tags each job with an owner pointer and gains `drop(owner)`. Clearing the whole queue, as now, would also cancel the look-ups another owner on the thread queued. For the same reason, `await` no longer drops anything itself; its caller drops what it had queued behind. A thread_local keyed by command would be a second hidden scope, while an owned object makes the lifetime plain at each call site.

Callers have to follow. `getListVRX` makes a `LookAhead` for its one-job loop and passes it to `askConsole`. `processDiag` and the other console commands pass theirs through `consoleName` and `takeMaster`. Where the client makes the connection, the command lends its `LookAhead` to the client for that time. The in-process stub gets empty members and the new `dialConnect` signature. I still need to check the jobs > 1 path and every other `dialConnect` caller, which can pass null.

Tests should pin down four things. Destroying a `LookAhead` drops its queued, unstarted jobs but leaves another owner's jobs alone. A kept address is used only for a matching host, and a different host triggers a fresh look-up. After any `dialConnect` the `LookAhead` keeps no address. A null `LookAhead` behaves like a plain look-up.